The sync status line shows "up to date" as soon as a run of changes from the service finishes, even while a note edited here is still being sent. The write may still be on its way, or waiting for a conflict copy to be stored. Someone who sees "up to date" and quits or moves to another computer can find the edit missing there. The status should stay at "synchronising" until every change made here has reached the service. It should say "up to date" only once none is on its way.

Right now the status derives its state only from progress and idle signals about incoming changes. The engine does track outgoing work in m_setSendingNotes, m_setWaitingNotes and m_hashAfterCopy, the last holding what waits for a conflict copy, keyed by the write's id. But it never reports that work outward. So setIdle() after a run of changes makes the status UpToDate while a replace_note_item write is still held somewhere. I want the engine to publish a count of changes on their way and the status to treat any nonzero count as Syncing.

The count has to change at every place those containers change: reset(), sendChange(), noteKept(), and every result or error. Calling the emitter inside each branch of handle() and handleError() would be fragile, because there are many early returns. Instead I'll move the bodies into private handleResult() and handleFailure() and wrap them, so the count is recomputed after every result however it exits. The emitter unites the two note sets, so a note that is both sending and waiting counts once, and adds the size of m_hashAfterCopy. It caches the last value told and emits only on change, to avoid a stream of redundant updates. On the status side, setSending() clamps to zero, and computeState() requires m_bSynced and no sending. The Syncing text should drop "N of N" when done has reached total, because after idle the progress is complete but a send is still pending. Then plain "synchronising…" reads right.

Tests: unit rows where sending after idle keeps Syncing with the plain text, and sending back to 0 restores UpToDate. Also an integration test that holds the write at a proxy, runs a sync meanwhile, checks Syncing, then releases it and waits for UpToDate.